On a stored outcrop whose rock list is held by another user, pressing "&Novo" and giving up the wait leaves the window on the outcrop it showed. But once the window is activated again while the file is still held, its "&Contatos" button can end up wrong. It should stay as it was shown, enabled for AR-0001, which has two rocks, until the file is free and a real read can be made.

The novoDesistido test already pins down the outcome after the give-up: same toponímia, no dialog, nothing blank. It does not look at what happens when the window becomes active again while the other user still holds the file. My guess is that activation re-reads whether the outcrop's contacts apply. With the file held, that read would either wait again or come back empty, and the button would go off. I want the activation to skip that read while the file stays held and leave cmdContato as it was. I don't want to force the button to a fixed state, because the right state depends on the outcrop. The form's activation path still needs a look to confirm exactly where the read happens.

For the test, I first wait with QTRY_VERIFY for cmdContato to be enabled on AR-0001. Then, inside the OutroUsuario scope, after the single cancelled wait, I run the queued and deferred-delete events. I make the window active with setActiveWindow and activateWindow, run the events again, and check that the button is still enabled. The events have to run in this test too, and other suites need the same step, so processaAdiados moves out of the anonymous namespace into the shared support header.